Several lines in the release command code run well past the width the rest of the project keeps to. These include the checker's failure messages, the missing-key error, the stats table header and row printf calls, the elapsed-time computation, and the loop that reports failed checks. They wrap awkwardly in editors and side-by-side reviews, and they make the code look inconsistent with the neighbouring command and file-system sources. Please bring this file within the project's line width and house style. Nothing the tool prints, returns or does may change.

The release code in this file builds patches, checks them with the `Checker` class, and prints a table of stats per patch. Its behaviour is fine. The problem is layout. A handful of statements sit on one very long line: the `rtp::resultName(o.result) + ": " + o.message` concatenations in the checker, the "does not apply … after …" message, the "it failed otherwise" assignment, the `fprintf` that asks for a key, both `printf` calls for the table, the `std::chrono::duration<double>` line, and the one-line `for` over `checker.failed()`. These are the lines that overflow. Nearby code and the other command sources are being wrapped the same way, so this file should match them.

I want formatter-style wrapping, not hand-picked breaks. Where a call's arguments overflow, they continue aligned under the first argument. Where a long `+` chain overflows, it breaks after an operator and continues at the expression's alignment. Where even that doesn't fit after an `=`, as with `failure =` and `const double seconds =`, the right-hand side moves to its own line with a four-space continuation indent. A `for` or `if` whose single statement doesn't fit gets the statement on the next line without adding braces, as the other sources do for `if (o.recoveredJournal)` and `if (!signer)`. I could restructure some of these instead, for example by pulling the failure message into a local. But that changes code shape for a cosmetic goal and makes the change harder to review. Pure re-wrapping keeps every token where it is.

The part that needs care is string content. Today the missing-key message is one literal, and it stays one literal, with only the literal moving onto its own line after `stderr`. The table header's format string stays intact; only the list of column titles is split, and the order "patch", "bytes", "add", "mod", "del", "mkdir", "rmdir", "make s" must stay the same. In the row `printf`, the arguments after the format string are re-flowed. The casts and the order `s.added, s.modified, s.deleted, s.dirsMade, s.dirsRemoved, seconds` must match the `%5zu`/`%6zu`/`%8.2f` specifiers exactly as before. For the ternary `(winner.empty() ? "" : " after " + winner + ".rtp")`, I keep the parentheses so precedence doesn't shift when it moves to a new line.

Nothing else in this file needs touching. Lines already within the width stay as they are, including the `fprintf` for a failed make and the "hold every check" message. The exit codes `kExitMakeFailed` and `kExitReleaseCheckFailed` are unchanged, and the flow through `Checker` is unchanged. Other sources get the same treatment, such as the command reporting, the POSIX and Win32 file systems, and the key commands. Those should be done in one pass so the style stays uniform. Whether a formatter configuration already exists in the project still needs a look before I run it over everything.

For edge cases, there is no runtime edge, since no expression changes meaning. The risk is textual. A literal split in the wrong place, or a comma dropped between re-flowed arguments, would still compile in some cases with `printf`-style varargs and print garbage. So I check each changed call against its format specifiers rather than relying on the compiler alone.

Testing means pinning down sameness. The release run should print a byte-identical header and rows for a sample release. The missing-key error and each checker failure message should read exactly as before. Running the formatter again over the result should produce no further edits, so the layout stays stable.